On a production line several stations number modules in the same series, but today each station takes its serial numbers from its own Config.ini. Two stations can hand out the same number, and nothing outside the station records which module got which number. Stations should be able to share a production database, set in Config.ini under [Production] Database= with an optional Station= name. When one is set, the number should come from the shared series. Every confirmed write should be recorded with station, port and time. If the database cannot be reached, no number should be written.

Right now CollectSerialNumber checks the model, year, month and sequence fields, fills a SerialNumber, and then calls ClaimSerialNumber with only the sequence. ClaimSerialNumber keeps the number in Config.ini through SerialNumberStore. If the number was handed out already, it asks before writing it again. After a confirmed write, DecodeSerialNumberSet saves the choice with keepChoice and moves Edit2 to the next number. All of this lives in one station's Config.ini. rfmodctl on the same machine can share it, but a second station on the line cannot. That is why two stations can collide, and why no record exists beyond the last number.

I'm keeping the Config.ini path as it is and adding a second path that turns on when ToolConfig::ReadProduction returns a non-empty database. ClaimSerialNumber then needs the whole SerialNumber, not just the sequence. The series key is model code, year and month, and the database can return a different sequence that has to go back to the caller. So the signature becomes ClaimSerialNumber(SerialNumber*). CollectSerialNumber passes &number, and the header comment changes to match. On the database path I parse the location with DatabaseLocation::Parse and call ProductionStore::allocate with the field's sequence as the starting value. The number that comes back goes into number->sequence and Edit2. The field's value only starts a series the database doesn't know yet. Otherwise the other stations' numbers win, and asking the user "write it anyway?" makes no sense here. If the parse fails or allocate returns a negative value, I set the SnWriteFail panel text, warn with the new ProductionUnreachable message plus the error, and return false. Nothing gets written to the module.

Recording happens in DecodeSerialNumberSet, only when a database is configured and the write decoded to a non-negative value. The ModuleRecord holds the UTC time, the station, the port as COM plus GlobleVar::PortSettings.portNumber, the series rebuilt from the combo boxes, and the written value. It also has ok set to true and an explicit empty detail, because a null QString would bind as NULL and the column rejects that. The ProductionStore is given a spill path next to Config.ini, production-spill.jsonl. The intent is that a record the database can't take right now waits in that file, though how the store handles this is its own business. If parsing or record still fails, the user gets a ProductionNotRecorded warning. The write itself already happened, so this is only a warning and the next-number step in Edit2 still runs.

I'm not reusing SerialNumberStore with a different backend, because that store is built around an ini file and an ask-before-reuse flow. A shared database needs atomic allocation across stations, and the store should own that. I also read the config again on each write instead of caching it, so an edit to Database= takes effect right away. The test depends on that.

ToolConfig has to gain the Production struct and ReadProduction. Both values are trimmed, and the station falls back to the host name. BasicTexts needs the two new messages.

The test should seed the series as another station "B" with 100, then write from "A" starting at field value 41. It should check that the module gets 101 and Edit2 shows 00102, and that a second write gives 102. It should read the history back, newest first, with station A, port COM1, ok set, and no warnings shown. Finally it should point Database at an impossible sqlite path and check for exactly one ProductionUnreachable message and no requests sent to the module.